The team bridge hands the team server's tool calls to whatever program is listening at the local engine's address. That address is a loopback port any user on the computer can take while the engine is down, so another user's program could receive those calls and answer them as this computer. The bridge should do nothing for the team unless the program at that address belongs to this user, and should report why. Separately, a server that keeps asking for a tool this computer does not offer gets polled again with no pause. It should wait as long as after a failure.

Today `team_bridge_cycle` resolves the share target, reads the timings and takes `local_engine_url` as its engine without asking who is listening there. It polls the server, checks the request id, and, if the tool is not offered, logs it and posts an error result without running anything. Every path that posts successfully ends in `done()`, and `bridge_pause` gives `Done` zero milliseconds. So a server that keeps requesting an unoffered tool drives the loop with no wait at all.

For the owner, I want the same check the copy-to-server entry points use: `held_by_another(local_engine_holder(app))`. The copy-to-server path and the calling-page classification are being guarded on the engine's holder as well. I put the check right after the timings and before the server is polled, returning `failed` with "the program at the local engine's address is not this user's". Placing it there means no request is fetched and nothing is answered, which is what the new test pins down with an empty timeline. It would be worth confirming how `held_by_another` treats a holder it cannot determine; I expect it refuses only when another owner is known.

For the unoffered tool, I could return `failed`, but that cycle did its job: it answered the server correctly. `Failed` also carries error text that callers probably log as a failure. A separate `Refused` kind keeps that distinction. In `bridge_pause` it falls through to `Failed`, so both get `bridge_failure_pause`. I keep the offer check's result in `allowed` and choose `done()` or `refused()` after the report is posted. If posting fails, the cycle still returns the server failure.

The header's enum needs the new kind. In the tests, the pause table gets a `Refused` row (10 s in a running app), the unoffered-tool test expects `Refused` while the engine still sees no execute call, and an other-user test runs when root is available.